Passing the resources folder as a relative name, such as "../resources", should work the same as passing its full path. Today the program enters the folder and then resolves that relative name again from inside it, so the show is wrongly refused.

When a resources folder is given, enterResourcesFolder stores options.resources in folder exactly as typed and calls changeDirectory on it. The checks that run afterwards, such as the one in refuseBeforeTheWindow, probably use folder as well. Once the working directory has moved, a relative folder like "../resources" is read against the folder itself and points somewhere else. The fix is to make the name absolute before entering it. std::filesystem::absolute resolves it against the directory the program started in. If that call sets an error code, I keep the name as given, so behaviour is no worse than today. Another approach would be to change every later check to avoid depending on the current directory, but resolving once where the folder is chosen is the smaller change.

The existing test runs the test composition with testShow and a scratch folder. I'll loop it over both scratch("resources") and "../resources", and print the folder in the failure message. The test should show that both names exit with 0. I still need to check that testShow accepts a folder argument and that "../resources" resolves to the scratch folder from where runProgram starts the program.